The pending-recovery tests describe the same scenario twice: a curve is written while the data folder is unreachable, and the next save then records the program folder as the data folder. The two cases differ only in whether the folder comes back before or after that save, yet each copies the full sequence of steps and checks. This makes it easy for the two to drift apart when the expected behaviour changes. The wanted result is one description of the scenario, with the return timing as its only variation. The helpers that read back the next start and the named data folder should also move out of this one fixture so other storage tests can use them.

The `PendingRecovery` fixture currently has three static helpers of its own. `NextStart` resets `Protocols` and reloads the pending files. `ChangeDataFolder` walks through the data-settings order and returns a numeric code. `NamedDataFolder` rereads the settings file and returns `DataFolder`. All three go through globals and free functions rather than anything specific to pending recovery, so they fit better alongside the storage base fixture, or wherever the other storage tests can reach them. I am moving them out of this class. Since `NextStart` and `NamedDataFolder` are still called here by the same names, they have to resolve from `StorageTest` or somewhere visible to it. That part of the work is elsewhere, and I still need to check that nothing else called `ChangeDataFolder` through this fixture.

In `FoldersThatCannotBeReachedSayNothingOfTheirFiles`, the two "curve written while the data folder is away" entries are copies of each other. Both open the series beside `usb`, hide `Data` with `FolderAway`, and call `dskWriteFolder(DataFolder, &DataFolder)` so the program folder replaces the data folder in memory. Both then set `Protocols[1] = later`, expect `KeepPendingSeries(1)` to succeed, expect message 46 to be shown exactly once, and check the named folder, the next start and the empty pending set in `Data`. The only real difference is when the folder comes back. The first case brings it back after the save. The second brings it back before, using a block scope so the destructor restores it.

I am replacing both bodies with a local factory, `curveWrittenWhileAway(bool backBeforeTheSave)`, which returns the test lambda. I chose a factory over a plain shared lambda because the table's `run` field is a `std::function<void()>`, so each entry needs a nullary callable. Returning one per flag lets the table entries keep their descriptive names and read as one call each. The inner lambda has to capture `backBeforeTheSave` by value: the parameter is gone once the factory returns, and capturing it by reference would leave it dangling. The other captures stay by reference. `openSeries`, `told`, `later`, `t`, `usb` and the fixture members all live for the whole test body, which is also where the table runs.

Inside the lambda, `FolderAway away(Data)` is now a plain local. When the flag is set, it calls `away.Back()` before the save, and it calls `away.Back()` again unconditionally after the checks on message 46. So in the "back before" path `Back` runs twice, and then the destructor runs too. I need to check that `FolderAway::Back` does nothing once the folder has been restored, rather than failing or moving something a second time. The old first case already relied on calling `Back` followed by the destructor, so a guard is probably there already, but a second explicit call is new.

One more difference: in the old second case the folder was back through scope exit, with no explicit `Back` afterwards. The new order keeps the same observable checks, so the expectations are unchanged. The named folder is `Program`, the next start is `{EmptyProtocol, later, t}`, and no pending files remain in `Data`. I am not changing any of those values.

What the tests should still pin down: in both timings the save turns the in-memory substitution into the recorded change, shown exactly once as message 46, and never silently moves the folder back to `Data`. The after-restart series is the edited one. I will run the whole table to confirm that both entries still pass, and that the other entries using `openSeries` are unaffected.